Several windows build their caption on their own by joining "Orvane " with resource string 10. The help window spells it differently. Each copy can drift, and a change of maker name or entry means hunting through every form. The port-device dialog and the other windows should share one source for the caption so they always agree.

Today frmPortDevice's constructor calls setWindowTitle with QStringLiteral("Orvane ") plus mdlResources::LoadResString(10). The main form, the shared dialog Prepare helper and frmHelp each repeat the same text in their own way, and frmHelp uses a format string with a placeholder. Nothing ties these copies together. I want a single caption function in mdlResources that returns the maker's name and entry 10, and every window should call it. frmHelp then only appends " Help". An inline helper in each form would leave the duplication in place, and a shared constant cannot hold text that comes from a resource lookup. That is why it has to be a function.

The dialog's caption must read exactly as it does now. A test should confirm that the caption equals "Orvane " followed by entry 10, and that frmPortDevice, the main window and the prepared dialogs all show the same caption.